When a graph picture (PNG or SVG) cannot be written, for example because the target folder does not exist, the user is not told clearly what went wrong. They should get a box naming the file and the reason, as the text exports already give. Otherwise a failed export goes unexplained.

The text exports already report a failed write with a box that reads "The file "<path>" could not be written: <reason>." under the Tessaline caption. I want OnExportGraph to follow the same rule for pictures. When the write fails it should return false and show the same message with the full path and the reason, not fail silently or with a generic note. The graph export probably writes through a separate image path for PNG and SVG, so each format has to surface its own write error. The message wording and any mapping to "the folder does not exist" should come from the same helper the text exports use rather than a second copy, though I still need to check how that helper is reached from the picture code.

In the existing export test I'll loop over "graph.png" and "graph.svg" and point the chosen file into a "missing" subfolder that was never made. For each one I'll check that OnExportGraph returns false, that a box appears, and that its text matches exactly, including the full wide path, so both formats share one message.